When the search sheet opens with a sort field or match algorithm index that is out of range, for example from a damaged settings file, the choice shows no selection. Pressing OK then returns "no choice". The sheet should instead show the first entry and save that back.

Right now OnInitDialog takes m_sortField and m_matchAlgorithm as they come in. If a stored index is negative or past the end of its choice list, the choice probably ends up with nothing selected. On OK the transfer reads back -1, so the bad value survives and may break the next search. The sort choice has six entries and the match choice has two, so any value outside 0..5 or 0..1 needs to be clamped. Both ends need checking, since a damaged file can produce negative values as easily as large ones.

I'll reset the two members to 0 in OnInitDialog before the controls are filled. Then the choices select their first entry on their own. I'll keep the entry counts in named constants next to the implementation. They have to be kept in step with the choice contents, which I still need to look over. The test should try values that are too high and too low, for example 9 and -1 for sort and -3 and 7 for match. It should check that both choices show selection 0 while the sheet is open, and that both members read 0 after OK.